When two processes open the same new database file at the same time, one of them can wrongly reject it as "someone else's database" and fail with a bad-database error. It reads the application mark, finds none, and then counts the schema objects. By the time it counts, the other process may have committed its set-up. Opening a fresh database concurrently should either see it as unclaimed or see it as ours, never as foreign. This matters because a legitimate first run should not fail just because another instance was starting at the same moment.

Today EnsureSchema makes two separate QueryInt calls. First it reads "PRAGMA application_id". If that is zero, it then runs "SELECT count(*) FROM sqlite_master". Each statement finishes before the next, and that is deliberate, because a lingering statement would hold a read lock and block another writer. The cost is that the two reads see different snapshots. Another process can commit its tables and its mark in between. We then see a zero id from before its commit and a non-zero object count from after it. The result is ERROR_BADDB for a database that is really ours.

The fix is to read both values in one statement, "SELECT (SELECT application_id FROM pragma_application_id), (SELECT count(*) FROM sqlite_master)", so they come from one consistent snapshot. The statement still steps once and is released straight away, so the rule about not holding read locks still holds. I don't want to open an explicit read transaction around the two queries. That adds begin and end handling and more ways to leave a lock held. QueryInt only returns one column, so I'm adding a small QueryTwoInts helper and declaring it in the header. It mirrors QueryInt: prepare, expect SQLITE_ROW, read columns 0 and 1, and route errors through Fail. QueryInt stays as it is, since other code probably still uses it.

The decision logic after the read is unchanged: our id means success, any other non-zero id means bad, a zero id with objects means bad, and otherwise we go on to create. A test should open the same new file from two connections at once and check that both succeed. It should also check that a database with foreign tables and no mark is still rejected.